The test helper that predicts the final NAND contents can only model one outcome after the updated bad-block list fails to program: the list lands in the next page of block 0. Retried list writes start block 0 over instead, so tests of that path cannot express their expected NAND. The helper needs to describe both outcomes.

Right now expectedNand, given a failed flag, writes listFrame(factoryCount, bad) into block 0 at listPage + 1. That models a list write that simply moves to the following page. When the engine retries the updated list's write, though, it starts block 0 over and puts the whole list in page 0. A scenario that goes through a retry would therefore expect the list in the wrong page and leave stale earlier pages in block 0.

I will give Scenario a default-false boolean, listRewritten, with a comment stating what it means. In expectedNand, when failed is set and listRewritten is true, I erase block 0 and set page 0 to the same list frame. Otherwise the old behaviour stays. The flag lives on the scenario rather than being derived because the helper cannot tell whether a retry happened. Existing scenarios build Scenario with aggregate braces, so a trailing defaulted member probably leaves them compiling unchanged. A retry test should set the flag and then check nandDifferences.